When a device's put is decided against it, the server has follow-ups to send: the device's version is kept as a conflict copy, and the winning version goes back to the device. When the two puts carry the same time, the winner is re-stamped just after that time. Today these follow-ups seem to happen only when the device talks over the WebSocket. A device connected some other way gets the decision but not its consequences. The follow-ups should be the server's job, so every kind of session gets the same results without being dropped.

The existing test PutsAndDeletesAreDecidedNewerWins goes through the loopback server and the fixture, so it only proves the outcome when a real socket carries the messages. From what the stored state and the written messages must look like, I suspect the follow-up work of a decision lives in, or is triggered from, the socket-facing session. That work is writing the conflict copy, echoing the winner back, and re-stamping on a tie. If so, a session driven straight against Core without a WebSocket would see its put rejected and nothing else. That path still needs a close look, but the intent is clear: Core should produce the follow-ups itself, and a transport should only move bytes.

I'd rather move that responsibility into Core than give each transport its own copy of the conflict logic. A second copy would drift. The naming of conflict copies, the use of Rules::momentAfter for ties, and the rule that the stored newer file goes back to the device all belong to one place.

To pin this down without a socket, I open a SqliteStore in a temp folder. I register a token for "laptop" in "team" and seed two files with "theirs". One is "lost race.txt" at at(200), and the other is "same-time.txt" at at(100). Then I build a Core on a plain io_context and attach an in-memory device to it. The device says hello with matching times and waits until it is greeted. It then puts "mine" at at(100) for both files. The device should receive four puts, in any order, so I compare them sorted. The first is the "lost race (conflict laptop 2023-11-14 221320).txt" copy with "mine" at at(100). The second is "lost race.txt" with "theirs" at at(200). The third is the matching "same-time" conflict copy. The last is "same-time.txt" with "theirs" at Rules::momentAfter(at(100)).

The wait loop should rebuild the described list on each check and stop once it has at least as many entries as expected. That way a short or wrong result prints what arrived instead of hanging. The device must not be closed at the end, because a conflict is not a protocol error. I call ended() so that Core releases the session cleanly. The test needs Core, Tokens, TempDir and the in-memory device headers. The conflict-copy timestamp text comes from the clock the test helpers already pin, so it should match what the fixture-based test expects.